The double cast from GetProcAddress to a typed function pointer is written out by hand in many places: Corvel's host binding, test helpers, and bench and device tests. Each copy is noisy and can drift from the others. All of them should go through one shared way of taking a library's function by name.

Today CorvelBinding::Bind casts the result of GetProcAddress(library_, kNames[f]) through void* into HostFunction. It stores that in functions_[f], then checks the slot for null and logs that Corvel.dll has no such function, meaning there is no USB host. Elsewhere the same cast is repeated. An lm::ProcAddress template already exists in a lumetra header, but it sits beside unrelated module helpers. I want the binding helpers in their own lumetra/dll_functions.h, and that older header should include it so its current users still compile. Here I'll use lm::DllFunction(name, &slot).Bind(library_). It fills the slot and reports success, so the null check and the cast become a single call.

The behaviour has to stay the same. On failure the slot must still hold null, the trace line must still be written, and Bind still returns functions_[f]. I should check that Bind leaves the slot null when the export is missing and doesn't skip writing it. A test should cover a library that lacks one export: it should return nullptr and log the "no USB host" trace.